Two CPU noise samplers return degenerate values. A truncated normal whose bounds sit far out in one tail returns the nearer bound on every draw. For example, a standard normal on [40, 50] always gives 40, and one on [-50, -40] always gives -40. A beta with very small shapes can produce NaN, because both gamma draws underflow to zero. Far-tail truncated normals should give real draws inside the bounds. Tiny-shape betas should stay within [0, 1]. Ordinary cases should keep their current values and generator consumption, because seeded results depend on them.

`sample_truncated` today always inverts the CDF. It scales both bounds by `kInvSqrt2` and takes `(erf + 1) * 0.5` at each one. It then interpolates a uniform between those two CDF values. Far in a tail, both CDF values are doubles next to 1 (or next to 0 for the lower tail) that have lost their digits. From about eight standard deviations the two bounds share one value, so the quantile collapses to the nearer bound. The existing test even encodes this. It expects `r.uniform() * 0.0 + 40.0` for [40, 50] and the mirror for [-50, -40], which records the bug as documented behaviour.

I keep the inverse CDF while the mass beyond the nearer bound is at least 1e-9, which is `kTruncatedTailMass`. That keeps every existing seeded draw in that region unchanged. Past that threshold I switch to a rejection sampler on the standardized interval [a, c]. It proposes an exponential of rate lambda = (a + sqrt(a² + 4)) / 2, shifted to a, and accepts with exp(-(z - lambda)² / 2). When (c - a)·lambda is at most 1, it proposes a uniform on [a, c] instead. Each try reads two uniforms. The lower tail reuses the same routine on (-c, -a) and negates the result. The loop stops after 256 tries and returns a, which should only happen when the bounds are too large for the arithmetic. I prefer this to computing the CDF more carefully with erfc: for bounds that far out the tail mass underflows anyway, and rejection from an exponential accepts with probability above 0.2 regardless of distance. The final value is clamped to [lower, upper].

The tests should pin the exact stream, not just the range. I write an independent twin of the exponential sampler and compare 200 draws with `ASSERT_EQ`. The cases are [40, 50], the mirrored [-50, -40] (negated), and a non-standard mean 3, sd 2 on [20, 30], which standardizes to [8.5, 13.5]. All of these take the exponential branch. The uniform branch for narrow intervals still deserves its own case later. I also add a case at 5.5 standard deviations, where the tail is about 1.9e-8, to show that the inverse-CDF path still runs there. Its expected value is the clamped `normal_quantile` of the interpolated CDF. The existing check that the generator ends at the same place as its twin covers consumption.

For beta, the plain X / (Y + X) of two unit gammas breaks for tiny shapes. `sample_gamma` boosts a shape below 1 as U^(1/shape) times a gamma of shape + 1. With shape 1e-300, or the smallest denormal, that power underflows to zero for both draws, which gives 0/0. The fix keeps each gamma as logarithms of its factors, scales them by the smaller shape so that ln(U)/shape stays in range, and forms the ratio as a logistic of the difference.

The risky part is compatibility. Where nothing underflows, the result must still be bit-identical to X / (Y + X). The log route must read exactly the outputs that two `sample_gamma` calls would read: the boost uniform first, then the rejection loop. `sample_gamma` is split into a loop for shape ≥ 1 and the boosted wrapper, and it must keep its public behaviour because the tests call it on the twin. One test covers ordinary shapes with the exact quotient. Another covers {1e-3, 1e-3}, {1e-300, 2e-300}, {smallest denormal, 0.5} and {2, 1e-6}. It checks that every value lies in [0, 1] and that the generator ends where two gamma draws leave it.

The GPU side probably needs matching work. The truncated-normal family should switch to a tail sampler when the bounds hold less than a tenth of the mass, and the shader needs a log-space beta. I should check those against their own tests.